Saving a catalog to a path whose parent folder does not exist yet fails, because writing the temporary file cannot succeed. Saving should create any missing parent folders first. If a folder cannot be created, it should report a clear error that names the folder.

Right now Catalog::Save builds a temporary name from the target path plus ".tmp." and the process id, and opens it with an ofstream in binary truncate mode. If the target's directory is missing, that open fails, and the user gets a generic write failure instead of the catalog being saved. I want Save to make the parent directories before anything else. std::filesystem::create_directories is the natural tool: it creates every missing level and does nothing when they already exist. I'll use the error_code overload so Save keeps its pattern of returning false and filling *error instead of throwing.

A bare filename has an empty parent_path, so I skip the call in that case and ec stays clear. When creation fails, the message names the folder with parent.string() and adds ec.message(). A test should save into a nested directory that doesn't exist yet and confirm the file appears. It should also check that a blocked parent, such as one where a regular file sits in the way, makes Save return false with that folder named in the error.